Two poller tests each open their own listening socket to act as a scripted POP provider. Each one repeats the same setup by hand: listen on a free port, then point the ISP POP port setting at that port. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in the fixture so that each test only asks for it, and a failed listen should still stop the test.

Today ARefusalMentioningOkIsARefusal and AReplyMustBeWholeWithinTheTimeOut both call listener.Listen(0, false) under ASSERT_TRUE. They then call RegWriteInteger("ISP", "ISP POP PORT", listener.LocalPort()) so that the poll connects to the test's own thread instead of the Dovecot provider. The fixture already has a helper that does the matching step for the Dovecot case, writing the same registry key. A sibling method on PollerTest that takes the TQelSocket by reference fits that pattern. The caller keeps ownership because the provider thread captures the listener and calls Accept on it.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If Listen fails and the call is not wrapped, the test would go on to start a provider thread that accepts on a socket that is not listening. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. AReplyMustBeWholeWithinTheTimeOut still writes its timeout setting before the listener is set up, so the order of setup stays the same. No behaviour under test changes. Both tests should pass as before, and a failed listen should still end the test at once rather than hang on Accept.